On Windows, keeping an output file often leaves it under its temporary name instead of the intended final name with the requested extension. The rename fails because the file is still open. Kept files should reliably end up with their intended name on every platform.

Right now OutputFile::keep truncates the file, works out the wanted name from outputName(number_, extension), and tries folder_->rename while file_ is still open. Only after that does it close. On Windows a file that is open without delete sharing cannot be renamed, so the rename silently fails, name_ keeps the old name, and the file is still marked kept. The fix is to close first and rename after. A comment will say why, so nobody moves the close back later.

Closing first adds a new failure point, and it needs its own cleanup. Once close fails I can't go through remove() as I do after a failed truncate, because that path probably expects an open file. So I remove the file through folder_ by name, clear name_, set state_ to kRemoved, call release() and return the error. A failed rename stays non-fatal: the file is still kept under its old name. A test should check that a kept file ends up with the extension-derived name, and also that a file whose close fails is removed rather than kept.